The plate plug-in sends its link requests (subscriptions, opening and closing the module) through a loop and helper that only it owns. The host cannot drain that loop before the link goes, and the closing request on unload can overtake an opening still queued. Plate link work should run on one process-wide loop the host manages, in order, with failures logged by what was being done.

Today `PostSubscribeLPR` hands its `SubscribeLPR` call to `RunOnPlateLink(this, ...)` from the plug-in's own PlateLinkLoop header. The work lambda captures `cmsId`, `key` and `subscribe` and collects the failed keys. The loop behind it belongs to Platescope alone, so nothing outside the plug-in can order work against it or wait for it to empty. `CPlatescope::Uninitialize` also calls `UninitCommModule` straight on the GUI thread, so it can reach the link before a queued opening does. The record-finishing and alarm-window code have the same pattern: each starts a private static loop and posts back to the GUI by hand.

I'll move every plate link call onto `Plinth::CMessageLoopForPlateLink::Instance()` through the toolkit's generic `CorvelGUIToolkit::RunOnLoop`. The host can then drain that loop, and plug-in unload queues its uninit behind earlier openings. I'm not fixing the plug-in's helper because that would keep the loop private. Here I only swap the include and the call and add the label "a plate subscription". I'm keeping `this` as the owner, since the reply probably must not run if the widget is gone; I still need to check that `RunOnLoop` guards it. The label probably goes into the log when posting fails. The test's `LinkAnswered` must wait on the shared loop instead of `PlateLinkLoop()`. Tests should pin down that a subscription still reaches the link and its reply is handled, and that closing follows a pending opening.